The share sheet's "Save a copy…" test drives the QML save dialog by invoking methods directly. It emits the button's clicked signal and calls accept or reject on the dialog, so it never checks that a user's click reaches those controls. A layout or visibility regression in the sheet or the dialog would still pass. The test should act as the user does: click the "Save a copy…" button, then click the dialog's own Save or Cancel button, with the chosen folder and file name set as the user would pick them.

Today the test finds the "Save a copy…" button and invokes its clicked signal, then waits for the QQuickFileDialogImpl popup and checks its starting folder and file name. To finish, it sets selectedFile and invokes "accept", or it invokes "reject". None of this touches input delivery, so an item that is hidden, covered or off-screen would go unnoticed. I want a real mouse click through the window. I'll add a tap helper on the fixture that sends QTest::mouseClick at the item's centre, mapped to scene coordinates. The other tests are also moving to a shared tap(window, item), but this fixture already holds the window, so a member that takes only the item reads better here.

For the dialog, I'd rather press its own "Save" or "Cancel" button than call accept or reject. On accept I set currentFolder to the output folder before setting selectedFile, so the state matches what a user's navigation would leave. Probably the dialog's Save path reads the folder as well as the file, though I still need to confirm that.

The dialog's buttons may take a moment to appear, so I wait for findButton to return one that is also visible. A hidden match would swallow the click.

The test should still pin down three things: the dialog opens with the expected folder and "velmor_white_1.png", nothing finishes before the user answers, and finished flips once the button is clicked. On accept, the file must end up at the chosen path.